When several processes share a name, fencat cannot tell them apart. If two `python3` processes hold the same file, the table and the `--json` stream show only a PID, name, user, access and path. Nothing says which service, container or command line each one belongs to. The desktop app has the same gap when it reads fencat's JSON as root.

The JSON lines should also carry the process's identity:

- executable
- command line
- start time
- parent
- systemd unit
- container
- services

Each of these should be null when it could not be read. The verbose table should gain a column naming the unit or container.

`PrintJson` writes one object per finding with a fixed format string: pid, name, kind, path, file, uid, user, access, fd and use. `PrintTable` prints user, PID, access letters, command and path, under a header written separately in `PrintFindings`. A `Finding` can now carry an identity, a possibly-null pointer to a `ProcessIdentity`. Neither output looks at it, so everything the search learned about who the process is gets dropped at the last step. The Qt side parses this same JSON through `ParseFencatJson`, so until the fields are written, its new identity columns have nothing to fill them.

For the JSON I keep the existing members and their order untouched and append the identity as one extra trailing string. That way a consumer keyed on the old fields sees nothing move. I build that string in a helper rather than widening the `printf` format. The members are conditional (null, string, list or nested object), and a format string would get unreadable.

When the pointer is null, I fall back to a static default-constructed identity, so every member comes out null or empty instead of needing a branch per field. The rules per member are:

- Text is null when empty.
- `cmdline` is null unless `commandLineRead`, so "could not read" stays distinct from an empty argument list.
- `started` goes through `IsoTime` and becomes null if that returns nothing.
- `ppid` reuses `Number`, so `kUnknown` becomes null.
- `container` is null when there is no runtime, otherwise an object with runtime, id and pod, where pod may be null.
- `services` is always a list.
- `user_unit` is a plain boolean.

Every string goes through `JsonString`, so raw bytes in arguments are escaped the same way names already are.

One thing to keep in mind: the reader treats the presence of a `unit` key as meaning the place was read. That is how it copes with an older fencat that writes no such key. So I always emit the key, even as null, rather than omitting it.

For the table I add a UNIT column between COMMAND and PATH, 20 wide like COMMAND, and update the verbose header to match. Its text comes from `PlaceText`, which the Qt model also uses, so both views name a unit or container the same way. There are two different absences here. The column shows "?" when there is no identity or `placeRead` is false, because the place is unknown. It shows "-" when it was read and there is simply no unit or container. The text goes through `VisibleText` with the report's style, like the command and path, so control bytes in a unit name cannot break the line.

Tests should pin down three things:

- A finding with no identity produces a JSON line with every identity member null, `user_unit` false and `services` empty.
- A fully populated identity produces the expected text. That includes an argument with a space or a quote escaped correctly, and a container with and without a pod.
- The table shows "?" versus "-" as described, and the header lines up.

A round trip is probably also worth having: output from `PrintFindings` fed through `ParseFencatJson` should give back the same identity. The Qt test now including the output header suggests that is planned there.